Server-supplied text that spans several lines, such as a log or a quoted response body, can only be cleaned today by flattening every tab, line feed and other whitespace control into a space. The result is one unreadable line. I want a way to clean such text for the terminal that keeps its line breaks and indentation. Escape sequences and other control characters must still be stripped.

Today `sanitize_server_text` decodes the input one UTF-8 sequence at a time. Invalid sequences become U+FFFD. Code points 0x09 through 0x0D each become a single space. Anything else below 0x20, and 0x7F through 0x9F, is dropped, and all other characters are kept. That is right for one-line messages, but a multi-line log loses its layout. The needed variant keeps '\n' and '\t' as they are. CR, VT and FF then fall through to the general control-character branch and are dropped rather than turned into spaces, so CRLF comes out as a plain LF. ESC and C1 characters such as 0x9B still go, which breaks OSC title and clipboard sequences and CSI commands.

I don't want a second copy of the decoding loop. So I'll move the loop into an internal helper with a `keep_lines` flag, and make the existing function and a new `sanitize_server_text_multiline` thin wrappers around it. The header needs a declaration and a comment. Tests should pin down kept LF and tab, CRLF becoming LF, OSC and CSI sequences losing their ESC and C1 bytes, VT, FF and DEL being removed, invalid bytes turning into U+FFFD, and multi-byte UTF-8 passing through untouched.